The benchmark that compares a program's pass with a hand-written byte-array pass judges the ratio of the two medians. Those medians come from separately sorted lists, so the program's median and the hand-written median may come from different moments. A slow spell that hits one side's middle samples can skew the ratio even though the passes are run by turns for exactly this reason. The reported and judged ratio should come from passes timed side by side, so that the comparison stays steady from run to run.

Today interleaved_pass_times runs the program's pass and then the hand-written one, one after the other, in a loop. It records each into its own vector and sorts both. report_program_pass then divides median(times.program) by median(times.hand_written). The interleaving is meant to make a slow stretch of the machine weigh on both sides alike. Sorting each side on its own throws away the pairing, though, so the two medians can come from different iterations, and some of that protection is lost.

I want to keep the pairs. Inside the loop, right after both timings of an iteration are in, I push program.back() / hand_written.back() into a new ratios vector on PassTimes. I sort it with the other two and take its median as the judged ratio. A median of ratios is still robust to outliers, and each ratio compares passes that ran moments apart. The printed hand-written median and fastest time stay as they are, and only the ratio changes meaning. A zero hand-written time would make a ratio infinite. The median copes with a stray one, but it is probably worth checking how fine elapsed_us is.

PassTimes gains a third member, so the aggregate in the branch without a hand-written pass needs another empty initializer. The header comment on report_program_pass should say it judges the median of the pair ratios. A test should check that ratios has one entry per timed pass, that it is sorted, and that its median is the value that gets printed and judged against budget_ratio.